When a password is re-entered for verification, it appears in a plain input box, so anyone watching the screen can read it. This happens when creating a new book and when creating or changing a password. The confirming prompt should hide what is typed, the way the first password field does. The scripted prompter used in tests should still answer this prompt, and its transcript should show that the prompt was masked.

Today both the new-book form and the password dialog ask for the second entry through `Prompter::inputBox`. That is a plain `QInputDialog`, so the password echoes in clear text while the first field uses `QLineEdit::Password`. I'll give `Prompter` a virtual `passwordBox(prompt, title)`. By default it falls back to `inputBox`, so other prompters keep compiling. `QtPrompter` overrides it with a `QInputDialog` in password echo mode and no default text, and both callers switch to it.

For `ScriptedPrompter`, the test double, I want the masked prompt to consume the same queued answers as any input box, so tests written with `expectInput` keep working. So `passwordBox` declares the override and delegates to `inputBox`. Its `Record` gains a `masked` flag, set on the transcript entry that `inputBox` just pushed. A test should check that the verify prompt is answered from the input queue, that a cancel still returns nullopt, and that the record comes back masked while ordinary input boxes stay unmasked.